When the station logs in to SQL Server, it ignores the server's entry in freetds.conf, even though the station writes that entry itself at start. Any encryption a site demands there is not applied. The login should go through that entry when one exists, so the site's settings hold.

Today `DbConnection::logIn` builds the ODBC connection string from `freeTdsDriver()`, the login's host, port, database, user, password and `kStatementTimeoutSeconds`. Nothing in that string ties it to a freetds.conf section, so settings a site places in the server's entry, such as encryption, probably never reach the connection. I want `sqlServerConnectionString` to take one more flag saying whether to connect through the entry. That function needs a look so that, with the flag set, it probably names the server section rather than a bare host and port.

The flag should not be set just because a section with the host's name exists. A section by that name whose `host` setting points somewhere else would send the station to a different server. So `FreeTdsConfLeadsTo` opens the conf at `FreeTdsConfPath()`. It answers true only when the last `host` setting across all sections of that name matches the login host, ignoring case. A missing or unreadable file, or a host that is not a writable server name, falls back to the direct string. Tests should pin down these cases: the last host wins over earlier ones, the match ignores case, a non-matching host gives false, and no file gives false. They should also check the connection string with the flag both on and off.